When the vault's passphrase changes, the local network event log file stays sealed under the log subkey of the old vault key. After the rekey the vault can no longer read its own event history, and new entries would be written under a key that does not match the old ones. The log should move to the new key together with the other sidecar files. It should either move with them or not move at all. A rekey that is cut off partway should be repaired the next time the vault opens, without losing log items that were appended in between.

Today `write_new_files` writes a companion for each path in `sidecar_paths()`. `install_new_files` renames those companions over the originals, `remove_new_files` deletes them on failure, and `recover_sidecars` sorts out companions left behind by an interrupted rekey. The event log lives next to the database at `sidecar_path(database_path_, kLanLogSuffix)`. It is not in that list, so a passphrase change leaves it encrypted under `PassphraseKeys::derive(old key).log`, and nothing re-seals it. Because its key is derived from the vault key, it has to take part in the same rekey.

The log is not a plain state file, so I keep it out of `sidecar_paths()` itself and add `sidecar_paths_with_log()` for the places that only rename or remove companions. In `write_new_files` the companion is built by the log module's `lan::copy_log_file`, which reads with the current log key and writes with the new one. If the copy fails or throws, I call `remove_new_files()` and return false, like the other sidecars do. The log is optional, so a missing file needs no companion. `install_new_files` takes `lan::log_file_lock()` so that an append running at the same moment does not collide with the rename.

Recovery is the tricky part. When a log companion exists at open time, I read it with the key derived from the current `key_`. If it yields no items, it probably belongs to a rekey that never finished and is sealed under a key we no longer hold, or it is empty. In either case I remove it under the lock. If it does read, then the rekey was committed but the log rename was not. Anything appended after the copy was made went into the old-path file under the new key. So I append those items to the companion with `append_log_file` and only then rename it over the log under the lock, counting the result as repaired or failed. One open question needs a look: whether an empty but valid companion can occur, since it would be dropped. The log module and the `Vault` header also need to expose the helpers used here.

Tests should pin down three things. First, after a passphrase change the log still reads back the same items under the new key. Second, a failed copy leaves no companion and the old log intact. Third, a leftover companion is merged with items appended after the copy and then installed, while an unreadable companion is deleted.